Tests of the document class and the factory-file tool need to seed and inspect files in the temporary data folder's "Application Data/Nuvolexa/Data" subfolder. Today the test helper only exposes the root, so each test would rebuild that path and do its own file I/O by hand.

The TempDataFolder test helper creates a temporary root, points ALLUSERSPROFILE at it, and restores the variable when it is destroyed. Its only accessor is Root(). The data files the program reads and writes, such as micropump.sys, micropump.fdf, protocol.nvf and their backups, live under Root() plus "/Application Data/Nuvolexa/Data/". Without help, every test would repeat that path and write its own stream code. I'll add DataFile(name) to build the path, Put to write bytes (creating the folders first), Get to read them back, and Has to check that a file exists.

I'm keeping these as const members next to Root() instead of a free helper, because the folder object already owns m_root. Get returns an empty vector when the file is missing, which lets a test compare contents without branching. Has tells a missing file apart from an empty one. Put truncates any existing file and throws std::runtime_error if the write fails, so a broken seed shows up as a test error instead of a misleading pass. The header needs <cstdint> for uint8_t. The implementation file needs <fstream> and <iterator>.